The perf-counter query and stale-object cleanup entry points are not yet exercised against hostile application names: an empty name, one containing "../", or a 4096-character name. The wanted outcome is that such names find and remove nothing, leave /dev/shm untouched, never overflow a path, and never corrupt the caller's text buffer. Null arguments must be rejected with -1.

The hostile-names test already checks that KvQueryPerfExtension returns -1 for the empty, "../Tessaloquin" and 4096-'a' names, and that unloading counter text strings gives ENOENT. It says nothing about the shared-memory object query and the stale-object removal, which build paths from the application name. A name with "../" could walk out of /dev/shm, and a very long one could overflow a fixed path buffer. I want both functions to treat such names as "nothing found" and not as an error. So for each hostile name, KvQueryPerfObjects should return 0 with objects.block left at 0. KvRemoveStalePerfObjects should return 0 or less, and the guarded text buffer should still report Intact afterwards.

Null handling needs pinning too: a null app, a null output struct, or null arguments to the remover should each return -1. I check all three in one summed expectation equal to -3. The implementation has to reject the bad names, or bound the path length, before any filesystem call. It probably needs a look to confirm that the remover writes nothing into the supplied text buffer when it matches nothing.